On a CPU without a byte dot-product unit (neither AVX-512 VNNI nor AVX-VNNI), or on a build that is not x86-64, the int8 matrix-vector product returns quietly and leaves its output rows unwritten. Whoever called it then carries on with whatever those floats already held, and no error points at the cause. The call should fail with the runtime's usual error, naming the missing unit. At the same time, this code's constants should follow the k-prefixed naming used elsewhere in the runtime. The bare 16, 64 and 127 should get names so their meaning is clear.

Today `int8::rows` picks a kernel with a switch on `unit()`. For `Unit::avx512Vnni` and `Unit::avxVnni` it runs `inPasses` with the matching row templates and returns. For `Unit::none`, and for any build where `__x86_64__` is not defined, control falls through to a line of `(void)` casts and returns normally. Nothing is written to `y[first..last)`, so a caller that reaches this path gets stale or uninitialised values and no signal. The header promises "y[r] for rows [first, last)", and that promise is simply broken on those machines. The unit can also be lowered for the whole process by a limit, so this path is reachable even on capable hardware.

The fix I want is to throw an `Error` after the switch, with a message that names both acceptable units. I am not adding a scalar fallback here. The header already says the float path is what runs when there is no byte unit, so callers are expected to route around int8 entirely. A slow reference kernel would only hide a routing mistake. Throwing turns that mistake into a clear failure. Callers should consult `available()` first, and I still need to check that every call site of `rows` does. The header comment for `rows` should say it throws and point at `available()`.

`Error` is moving into its own header, and the Array header now includes it rather than defining it. So this file includes the Error header directly instead of relying on an indirect include. The other translation units that pulled in Array only for `Error` switch to the new header too. `quantize` is not touched, and it still has the `#if` path it had before.

The naming work goes alongside. `chunkElements` and `chunkWords` in the int8 namespace become `kChunkElements` and `kChunkWords`. The file-local `chunkHalf` and `passRows` become `kChunkHalf` and `kPassRows`. The local `int8Largest` disappears in favour of a shared `int8::kLargest` in the header. That lets the weight-row quantizer in the Highway code divide by the same constant instead of its own literal 127.0f, so input and weight scaling cannot drift apart. The padding in `PassParameters` (`groups + 16`) gets a name, `kScalePadding`, with a comment that it covers a 512-bit read of floats past the last group scale. The 64-byte prefetch step in `passParameters` and `rowsAvx512` becomes `kCacheLine`. These are pure renames: every value stays the same, so the arithmetic in `prepare`, `slotOf`, the quantize loops and the row kernels is unchanged. The AVX2 path's literal 32 and 64 stay as they are for now.

Edge cases are mostly about the throw. It must come only after every real path has returned, never from inside the switch. The `(void)` casts stay so that builds without `__x86_64__` do not warn about unused parameters. The stride check in `passParameters` must compare against `groups + kScalePadding`, exactly as it compared against 16 before. Otherwise the thread-local buffer would be reallocated on every call, or, worse, left too short.

For tests, I want one that forces the unit down to none through the process limit. It should assert that `rows` throws `Error` and that the output buffer is not treated as filled. Existing tests on VNNI hardware should keep producing identical results, which confirms the renames changed no values. A check that input and weight quantization both map the largest magnitude to 127 would pin down the shared constant.